Several public members of the parameter tree editor panel header carry no comment of their own. These are the `Options` alias, `options()`, the `Counts` struct and its fields, `counts()`, the `FindMatch` fields, and the rename and view actions. Readers must open the implementation to learn what they mean. Each of these should get a short comment stating its meaning, in the style the rest of the header already uses.

The header is mostly documented already. Constants such as `_ValueColumn` have comments, and so does the constructor. `FindMatch` has a comment above the struct, and the search function explains itself. Some members were left bare, though. The `Options` alias, the `options()` accessor, `counts()` and the `books` and `parameters` fields of `Counts` have nothing. The `item` and `parameter` fields of `FindMatch` also have nothing of their own. So do `rename_tree_item`, `rename_parameter` and `view_parameter`. Of the `Counts` fields, only `directories` has a note, the trailing "below the root".

I add one-line comments above each bare member and keep the existing trailing comment on `directories` as it is. Each comment should state only what the code really does. Before writing "all zero before a tree is loaded" for `counts()`, I check the implementation. I check the same for "read-only" on `view_parameter` and for what `rename_tree_item` accepts as a selection. Where the struct-level `FindMatch` comment already says the parameter is empty when the item's own name matched, the field comment repeats that briefly so the field reads on its own. The change is comments only, so behaviour does not move. No test is needed beyond checking that the header still compiles.